This test file no longer matches the project's formatter style. Several lines run past the configured column limit: the long `INSERT INTO MA_ARTICULOS` call, the `EXPECT_EQ` on the "Insumos - Materiales Utilizados…" section, and some expected-row vectors. One brace-initializer list is aligned one column off from where the formatter puts it. Running the formatter on the tree produces noise, which hides real edits in reviews. I want the file, along with the sibling test and source files, to be exactly what the formatter produces. Test behaviour must stay the same.

The tests in this file do the same thing before and after. They insert rows into `MA_ARTICULOS` and `MV_CPTE_ARTICULOS`, set configuration through `cfg`, call `construye`, and compare the `de(...)` output against vectors of `Textos`. The trouble is only in the layout. Some statements sit on one line longer than the formatter allows. Examples are the `sql().exec` that inserts `'A''1'` with supplier code `' PRV-9 '` and the `EXPECT_EQ` that checks the `M` section text. Other statements were wrapped by hand in ways the formatter would not choose. The expected-row vectors in `LumberColumnsDeliveredTextAndApostrophes` are one case. The `ancho(...)` list in `BatchesDispatchRowsAndTheSummary` is another: its continuation braces sit one column too far right compared with the opening `{{`.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same drift probably shows up in the neighbouring print-data tests and in the source that builds the article rows, around `importeConIva`, `AgregaDespachoLote` and `filaArticulo`. I will run the formatter over all of them together, so that one pass leaves the tree clean. That is better than fixing only this file and leaving the next formatter run to touch the rest.

I could hand-tune these lines into something I find more readable. Manual alignment is exactly what created the off-by-one list, so I won't. Any layout other than the formatter's output will be undone by the next run. The aim is a fixed point of the tool, even where its choices look odd. Two examples: the `UPDATE ... WHERE IDCOMPROBANTE = '" + idc + "'"` concatenation gets broken after a `+`, leaving `idc + "'"` on a line of its own. The long column-name vector in the other test file gets exploded to one name per line. I accept both.

The one real risk in a formatting pass is string content, so I need to check that every literal survives byte for byte. Several SQL strings rely on doubled apostrophes (`'A''1'`, `'u''1'`, `D''Angelo`) and on adjacent literals being joined, such as `"';"` followed by `"INSERT INTO TA_CONFIGURACION ..."` in `cfg`. The formatter may move these literals to new lines, but it must not split, merge or alter them. Any other edit would change the SQL and the expected text. I'll also confirm that no `+` changes place in a way that alters evaluation. Moving line breaks between operands of a string concatenation is harmless.

Nothing outside formatting should change. No identifiers, no expected values and no configuration keys such as `entregado_mostrador` or `RETAIL` are affected. The `ModGlobal::gMaderera = true` toggle and the comments (for example the one about L2 having one dispatch row for both of its lines) stay as they are. The same holds for the source file: `AgregaDespachoLote` must still build the same `if not exists ... INSERT INTO Aux_MV_Cpte` statement.

For verification, the existing suite is the test. Every case in this file and in the print-data tests should pass with no expected value touched, because the checks on `COLUMNA1` through `COLUMNA17`, `PIEDEPAGINA`, `SECCION` and `CANTIDAD_ORIGEN` compare exact text. A second formatter run should report no changes. That shows the result is stable and that later edits will not pull this reshuffle back in.